The Targa acceptance check lets through colour-mapped images that the decoder then mishandles. It also lets through unusual colour map settings. It should reject these headers up front, so only files the decoder handles correctly reach it, instead of producing wrong output.

TargaAcceptable currently reads the header and checks that width and height are non-zero and within kMaxImageEdge. It then skips the ID field and, when mapType is 1, skips mapLength entries of (mapEntryBits+7)/8 bytes each. Nothing checks whether a colour-mapped image (type 1 or 9) actually has a map, or whether its pixel depth is a usable index size. A mapType above 1, or an odd entry width, just passes through. The decoder mishandles those cases, so the right place to stop them is this gate, which already bounds the dimensions.

I plan to reject any mapType greater than 1. For image types 1 and 9 I require mapType 1, a non-zero mapLength, and a depth of 8 or 16. Whenever a map is present, on any image type, its entry bits must be 15, 16, 24 or 32, since those are the only widths the decoder likely supports. Tests should probably cover a mapped image with no map, an empty map, a 24-bit index, a mapType of 2, a map entry width of 8, and a valid 8-bit mapped file that still passes.